Inverse Bonne projection returns wrong latitudes when the standard parallel is at or near ±90 degrees, for example a float-rounded 90. The inverse should round-trip the forward projection over the whole sphere, whatever the standard parallel is, so that points map back to where they came from.

Right now bonne_inv takes the sign of rho from c.c1 and then sets lat = c.c2 - rho. For most standard parallels c.c1 has the same sign as phi1, so this works. Near the pole it breaks. Judging by the comment I mean to add, c.c1 holds something like cot phi1 and c.c2 is phi1 + cot phi1, though I still need to check that against the constant setup. For a 90 degree parallel stored as a float, cot phi1 comes out at about -4e-8 rather than 0 or a small positive number. The sign flips, rho changes sign, and lat lands on the wrong side.

rho = phi1 + cot phi1 - phi keeps the sign of phi1 over the whole sphere, and so does c.c2. Taking sg from c.c2 therefore gives a sign that holds up against rounding. The early sinus_inv path when both constants are zero stays as it is. A test should round-trip points with phi1 at a float-rounded 90 degrees, and also near -90, and check that the recovered latitude and longitude match the inputs.